The VST3 build of the instrument gives the host no editor. Hosts that ask for the plugin's UI get nothing, and parameter changes coming from the host never reach any screen. A VST3 host should be able to open one editor at a time. Host parameter changes should show in it, and a reopened editor should come back at the size the user last left it.

Right now velkAudioProcessor acts as both processor and edit controller. Its setParamNormalized only checks that the id is at most kProgramId and then returns kResultOk. Nothing gets forwarded anywhere, and there is no createView override, so the host's view request falls through and gets no view. I'll override createView so it returns a velkEditController only for the name "editor", and only when no view exists yet. The host owns that object, so I'll keep a non-owning m_editorView pointer and clear it in an onViewRemoved callback that the view makes as it goes away. In that callback I'll pull the rect from the editor and store it in an optional m_editorRect, so the next view opens at that size. The first view gets a null rect and so takes the default size.

In setParamNormalized, engine parameters should be pushed to the editor as a PluginToEditorEvent carrying the parameter and its value, and only when a view with a live editor exists. onViewRemoved has to ignore views that aren't the current one. Tests should cover these cases: names other than "editor" are refused, a second createView returns null while one is open, and the size carries over after a close and reopen.